When a station or channel name is too long for its header field, the records carry it cut short and a warning goes to standard error. That warning does not say which input recording the name came from, and because each name is warned about only once per process, a later conversion with the same long name stays silent. I want each conversion run to warn about cut names, naming the input file, once per name within that run and only for channels that actually wrote records. The record writer itself should cut names silently.

Today vPutName in the segment flush code copies a name into its blank-filled header field, station 5 characters and channel 3, and when the name is longer it prints "tessal: warning: … name … is longer than … characters; records carry …" to stderr. Whether it has already warned is kept in a function-level static std::set, keyed on kind plus name, so it lives for the whole process. The writer only sees a station string and a channel string, so its message cannot say which recording the name came from. The process-wide memory also leaks between conversions. The existing test shows this: it builds fresh names from a static counter on every run just to get its warning back.

The writer is the wrong place for this message. The conversion run knows the input path and owns the loop over planned channels, so that is where I want the warning. I will reduce vPutName to a plain memcpy of at most nWidth bytes and drop the szKind argument, the set, the printable-text include and the fprintf. Both call sites in vFlushSegment then lose their "station"/"channel" argument. The header comment about warning once per process goes away too, and the function comment will point to the conversion run as the place that warns.

In bConvertChannels, which will also take the input path, I will keep a set local to the call, so the once-per-name rule covers one run and not the whole process. Each channel is warned about only after vExtractChannel returns without a write error and with tResult.nSamples nonzero, so we only claim "records carry" when records were written. The widths should come from sizeof on the SeedFixedHeader fields, not from a second copy of 5 and 3. The messages go through vPrintWarning with the path in front. Two things need a look. First, the writer cuts the channel name after vTranslateChannel, but the conversion warns on the raw name; if translation can change the length, the "records carry" text could differ from the bytes actually written. Second, the old message escaped arbitrary bytes with sPrintable. I need to check whether vPrintWarning or the caller does the same, so a name with odd bytes still prints as one line.

The writer test becomes one that checks the name is cut silently: a single chunk with "LONGSTATION"/"LONGCH", stderr captured as empty, and one 512-byte record whose bytes 8–19 read "LONGS  LON  ". The counter hack is no longer needed. A conversion-level test should check the warning text with the path, that it appears once per name, and that a channel with no samples gives no warning.